At startup the renderer is probed in a separate copy of the process. When that copy hangs in the graphics driver, killing it may not end it at once, and the game then waits on it indefinitely and never starts. A failed probe is also silent: the game draws without the GPU and the log gives no reason. The probe should never stall startup for long, whether the copy answered or was killed. When it gives no answer, or its copy cannot be ended, one clear line in the debug log should say what happened and that drawing goes on without the GPU.

Today ProbeInCopy opens a close-on-exec pipe and spawns /proc/self/exe with the probe variable set, handing the write end over as descriptor 3. It then polls the read end for up to kProbeWaitMilliseconds. If a full ProbeAnswer arrives, it is used; otherwise the copy gets SIGKILL. In both cases the code then calls waitpid with no flags, which blocks until the copy has ended. Nothing is logged on any path: a pipe2 failure, a spawn failure, a timeout and a copy that closed the pipe early all end in std::nullopt without a word.

The blocking waitpid is the real hazard. A process stuck in a driver call inside the kernel does not die on SIGKILL until that call returns, and it may never return. The probe exists to keep a broken driver away from the main process, yet this one call lets the same driver hang it anyway. A copy that has written its answer and is on its way to _exit can also stall in driver teardown.

I want to bound the reaping rather than drop it. Skipping waitpid would leave a zombie every time, even in the normal case. A dedicated reaper thread adds more machinery than one short probe at startup warrants. So I plan a small CopyEnded helper that calls waitpid with WNOHANG every 10 ms for up to a new kProbeEndMilliseconds of one second. Any non-zero result counts as ended, which includes an error return, so the caller never loops on a pid it cannot reap. If the copy outlives that second, it is left behind: the main process moves on, and at worst an unreaped child remains until exit. That trade is acceptable.

For the log, a ReportProbe helper writes one line through OutputDebugStringA, which means including the Kernel DebugOutput header. I keep a failure string that starts as "could not start". It becomes "gave no answer within N s" when poll returned 0, and "ended without an answer" otherwise, covering an early close, a short read or a poll error. When the copy was not reaped, its pid is appended with the note that it is left behind. A missing answer logs the failure plus ": drawing without the GPU". An answer whose copy lingered logs only "answered" with that note. A clean answer logs nothing, so a normal start stays quiet. The pipe2 failure returns early, so it gets its own report there. A failed F_DUPFD_CLOEXEC or posix_spawn leaves started false and ended true, and falls through to the generic "could not start" line. I also reflow the started expression while I am here.

A test should pin down that a probe without an answer produces exactly one log line ending in "drawing without the GPU", and that a clean answer produces none. The left-behind path is hard to provoke, since SIGKILL cannot be ignored. It probably needs a copy stuck in an uninterruptible wait, so I would check that branch by reading the code rather than force it in a unit test.